Rebuilding the master timetable refills the grid, and today every refill discards and recreates all of its cells, even when the new table has the same shape. On large schools this is slow and churns memory. A same-shaped refill should reuse the existing cells. It must still show exactly the new content: cells whose lessons are gone come back empty, newly filled cells show their lessons, and merges stay correct.

At present Form7::showTable always calls grid->clear() before setting the merge column, rows and cols and writing the cells. With tens of thousands of cells, every rebuild frees them all and allocates them again. placeLessons also assigns the new query result into sharedRecordset1 while the old rows are still held, so both sets are in memory at once. My plan is to call clear() only when the grid's rows or cols differ from the table's, and otherwise write every cell over its old text. I will also reset sharedRecordset1 before running the query, so the new rows can reuse the memory the old ones free. This only works if every cell, empty ones included, gets written on refill. If any cell were skipped, a stale lesson would stay on screen.

The test needs to pin down exactly that case. After the across view is shown, I delete 2班's 星期一 第2节 lesson and add a 生物 lesson at 星期二 第1节, then press Command1 to rebuild. The old 物理|化学 cell must now be empty, the new cell must show 生物, the day merge at (3,0) must still span two rows, and no dialogs may appear.